When GO is pressed and there isn't enough memory to make the picture, the Qt window just shows a still canvas. This happens whether it is the canvas image or the first off-screen frame that cannot be made. The timer stops and nothing tells the user the rings failed to start. A blank canvas looks the same as a picture that simply isn't moving. The window should say why, in the note area where the step-text message appears, and a later GO should try again.

Today NewCanvasImage folds everything into one boolean expression: non-positive sizes and a failed widgets_.canvas.NewImage both return false, with no distinction between them. PaintOffscreenFrame does the same when frameMemory_.NewImage hands back a null QImage. The caller stops the cycle and the timer on false, so an allocation failure is silent. I want one host-level ReportNoMemoryForPicture that shows the shared PictureMemoryNote text in widgets_.labelNote. That text lives in window/design/picturenote.h, so the Win32 host can say the same thing. PictureMemoryNote is a string_view-like constant, so I build the QString from its data and size with fromUtf8.

I split the size check out of NewCanvasImage so the note only appears for a real allocation failure, not for a zero-sized canvas. A zero size is a normal degenerate case, not a memory problem. PaintOffscreenFrame already returns early on bad sizes before allocating, so only its null-image branch needs the report. Reporting here in the host, rather than in the shared cycle logic, keeps the message tied to the points where memory is actually refused. A test should run the real window under a tightened RLIMIT_AS and cover both paths: the canvas image failing, and the off-screen frame failing after the canvas image succeeds. It should check that labelNote shows the note and that the window stays responsive. It should also check that a later GO with the limit lifted starts ticking. Under the address sanitizer the limit can't be applied, so the test should skip there.